In the reporting form, the "Comfort map" section of the PDF options starts out ticked. That means every report does two extra runs and produces extra maps for each room, even when nobody asked for them. The option should start unticked, so that comfort maps appear only when the user chooses them.

The reporting form builds its row of PDF section checkboxes with NewCheck, and Chk_AddComfort comes out of it checked, probably because that helper defaults every box to on. Each room then pays for two more runs and their maps. I don't want to change the helper's default, because the overview, selection, positioning, front view and left view boxes should stay on. So I'll untick only the comfort box, right after it is created.

If NewCheck wires toggled or stateChanged signals, calling setChecked(false) at construction could fire handlers before the rest of the form exists. It could also mark settings as changed. I'll hold a QSignalBlocker on Chk_AddComfort for just that call. Restoring a saved preference, if any code does that, still needs checking so it can override this default. A test should confirm the comfort box starts unchecked and no slot fires during construction.